The rendering tests for the API symbol bitmaps are split into many small cases that repeat the same setup and walk the same inputs. One test loops over every requestable symbol to check that it has a bitmap, and a separate test checks the writing line on only six symbols. The missing-bitmap case and the read-once caching case each build their own bench. I want these folded into fewer, broader tests with no loss of coverage. Every requestable symbol should also get the black-or-white pixel check, not just the six.

Today the symbol tests work in separate passes. EveryRequestableSymbolHasABitmapAndNoneIsLeftOver collects NomsDemandes(), expects the count 24 + 6 + 36 + 36 + 18 + 18 + 6, and loads each Symbole. For each it checks the image is not null, is 28 rows high and at least 4 wide. It then checks that the _API_*.BMP files in kDonnees match the requested names exactly, and that a few legacy files under API/ still load. A separate test, SymbolsStandOnTheWritingLine, calls BasDeLEncre on only "a", "m", "ay", "th", "aa" and "e" and expects row 20. It also expects "g" to go below 21 and "blahg" to be blank (-1). Because BasDeLEncre also asserts that every pixel is black or white, only those eight images ever get the colour check.

I'll merge the two into one test, EveryRequestableSymbolHasABitmapOnTheWritingLine. Inside the existing loop over noms, after the size checks, I call BasDeLEncre on each image, so every requestable symbol is checked for pure black and white. The row-20 expectation applies only when the name is one of the six non-descender letters. The "g" and "blahg" checks stay after the loop, then the file-set comparison and the legacy API/ loads. I keep the ASSERT_FALSE on a null image ahead of the BasDeLEncre call, so a missing bitmap stops the whole test before the scan. The name goes in through qPrintable(nom). That pointer lives only until the end of the full expression, which is fine as long as BasDeLEncre only uses it for failure messages and does not keep it. I should confirm that.

I could keep two tests and just widen the loop in the second one. But then both would load every symbol, which repeats the work I'm trying to remove. One pass that loads each image once and asks everything of it is simpler. A comment above the test states the whole contract: every symbol has a bitmap, black on white, standing on the writing line.

The second pair is AMissingBitmapDrawsNothingAndTheTextGoesOn and BitmapsAreReadOnceAndKept. I'll merge them into BitmapsMissingOrReadOnce. It needs two temporary directories: an empty one, sans, for the missing case, and dossier for the copy-then-modify caching case. I rename the missing-case bench from b to vide so the merged body reads clearly. Its checks stay the same: PosX stays at 50, no ink, and "hbh" on a BancAPI advances by exactly the width of "bh". The caching part continues unchanged after it. One thing to check is that the cache is keyed per folder. Drawing "a" from the empty folder must not leave a cached entry that the later read of _API_a.BMP from dossier picks up. The paths differ, so it probably isn't, but a shared cache would make the merged test order-sensitive. While I'm here I'll drop the stray double blank line before ASymbolPastTheRightLimit….

The same kind of consolidation is going on in neighbouring test files: rendering command status 3, repositioning OK/cancel, missing signs, recall pages and drawing. I'll keep the style consistent: a short comment above each merged test saying what it covers, and distinct local names for each bench inside one body.

The merged tests must still pin down everything the four old ones did. That means the exact symbol count and the file set matching the names. Each symbol must be 28 high and at least 4 wide, with ink ending on row 20 for the six letters, "g" below 21 and "blahg" blank. A missing bitmap must draw nothing and leave the cursor alone, while the text still advances, and a bitmap must be read once and kept. The new coverage is the black-or-white check on every requestable symbol.